The bindings release and reacquire the GIL directly with pybind11's scoped guards, and each binding file spells this out itself. GIL handling should go through one shared, project-owned way, so that its behaviour is defined in a single place and every engine call follows it.

Right now each binding wraps its engine call in a block that opens with py::gil_scoped_release. That covers the bootstrap percentile paths, the bootstrap end values, uniqueness, the Johansen calls and the accounting ranges. The Python entry hooks take the GIL back with py::gil_scoped_acquire. Because every file names the pybind11 guard itself, any later change to GIL handling, such as a check or a different release policy, would have to be made file by file. I plan to add gil.hpp with GilReleased and GilHeld and use them everywhere instead. They should behave like the pybind11 guards, scoped to the same blocks, so the points where the GIL is released and reacquired stay exactly where they are now.

The pairs walk needs care. There the guard covers the rest of the lambda, and the hooks reacquire the GIL inside it, so GilHeld has to nest correctly inside GilReleased. A test should drive a walk with Python hooks, including one that raises, to confirm there is no deadlock. It should also check that concurrent Python threads keep running while the bootstrap and Johansen functions compute. I still need to grep for any remaining direct uses of the pybind11 guards.